Two media test files each carry their own copy of the same helpers: a PSNR measure between pictures and a way to capture a MediaError's message. The copies already differ in form and could drift apart. Both files should use one shared definition.

In this test file, psnr sums the squared per-channel differences of the rgba arrays. It returns 200.0 when that sum is zero and 10·log10(size/sum) otherwise. errorOf runs the action, returns what() from any MediaError it catches, and returns "(no MediaError)" if nothing is thrown. The other test file computes psnr through mse = sum/size and 10·log10(1/mse). For non-empty pictures the two forms give the same value, and both return 200 for identical ones. They part ways on an empty rgba array: here the zero sum gives 200, while there mse is 0/0, which is NaN, so the zero check fails and the result is NaN.

I'll move both helpers into one shared test header and pull them in with using-declarations, so existing call sites keep their unqualified names. maxError stays local because only this file uses it. Before settling on the shared psnr, I want to check which empty-picture behavior it keeps. I also need to confirm the header brings in Picture and MediaError, and see whether this file still needs <cmath> for std::abs. A small check should pin down that identical pictures give 200, that the result is symmetric, and that errorOf returns the MediaError message or "(no MediaError)".